The loopback address 127.0.0.1 is written out as its own separate constant in several source files, including the health-address code. I want it defined once and shared, so these copies cannot drift apart and every caller agrees on the value and its byte order.

Today this file keeps its own `kLoopback = 0x7F000001` in its anonymous namespace. `ResolveHost` uses it to map an empty host, "0.0.0.0", or a nine-character host starting case-insensitively with "localhost" to an address. The server-launch code and the port-check code each define their own `kLoopbackAddress` with the same value for their stop-port checks. I want one `constexpr` in the header that declares `HealthAddress`, with a note that it is host byte order. That header probably already reaches all three places. A namespace-scope `constexpr` in a header has internal linkage, so including it in several translation units is fine.

I also have to drop the local copy here. If I left a same-valued name in the anonymous namespace, it would invite drift, so `ResolveHost` should use the shared name instead. The other two files get the same treatment at their `PortAnswers` and `CheckPort` call sites. Behaviour should not change. A test should pin that `ResolveHost` returns `kAddress` and 0x7F000001 for "", "0.0.0.0" and "LOCALHOST", that `Ipv4Text` of that value gives "127.0.0.1", and that a hostname like "localhost.example" is still treated as a host name.